The switching code in Form2 works through bare integers. The visible form is 1 or 3, the display mode is 0 to 2, loaded flags are 0 or 1, and Lapper takes 0. It also reaches straight into a view's controls and state to copy lists, re-point folder boxes and hide pictures. That makes every switch hard to read and easy to get subtly wrong. I want this file to speak in named, typed values and to ask each view to do its own list and folder work. Behaviour must stay exactly as it is today.

Today Form2 keeps its bookkeeping in ints. VisibleForm is compared with 1 and 3. Form1IsLoaded and Form3IsLoaded are 0 or 1. HyouziMode is an index into the ModeA/ModeB/ModeC items. The scroll speed is a literal 150, and every redisplay is Lapper(0). The comparisons are scattered, and a wrong number compiles quietly. I'd rather use an enum for the form id (FullScreen, Windowed, None) and a DisplayMode enum with a list of all modes. I'll also add a Para value for the redisplay call and name the 150 in a core constants header. The loaded flags become bools. currentView becomes a switch over the form id, so adding an id later gets a compiler warning.

The bigger problem is switchTo and copyList. They take the source's and target's ViewControls apart. They set File1's path, copy List1 item by item, toggle Label1, write ListZero, hide NowPic and call browser().ReScan(). After that, the carried folder is read from Dir1 and pushed into Drive1 and Dir1. All of that is the view's business. The engine already has showEmpty and showListed, so copyList was duplicating their rules by hand.

I'll give View small entry points and let switchTo talk only in those terms:
- listPath, for when the target is already loaded;
- adoptList, which copies the list from the source;
- rescan;
- carriedFolder and pointAt, to carry the source's folder across;
- listsPath, to check that the target still lists the current path;
- selectedImage, for IniWrite.

On the engine side, adoptList clears the list and copies the entries in order. If the list is empty it calls showEmpty, which hides NowPic and shows the label. Otherwise it marks the source's index. Either way it redisplays. I'm splitting showListed into markListed plus the redisplay so adoptList doesn't call Lapper twice. That also keeps the old rule that an empty carried list shows the notice alone.

I'm deliberately not moving copyList into View as a single "switch from" method. The order in switchTo matters: the source stays on show while the target loads, so carriedFolder has to be read after the load. Keeping the steps separate in Form2 keeps that order visible. The rescan fallbacks used to hide NowPic before ReScan. View::rescan has to keep doing that, and I still need to confirm it does. The nested-switch handling through m_switchTarget and std::exchange stays as it is. chooseMode still redisplays both the current view and a pending target.

The edge cases stay the same. A loaded target whose folder can't be listed falls back to a rescan. A path that moves during the load triggers a rescan. An unloaded target writes the ini first and then runs Form_Load. IniWrite now casts the enums to int for IniValues. Form3IsLoaded goes straight into form3Loaded. The view-side code changes with this: setModeCheck takes DisplayMode and readDisplayMode loops over DisplayMode values, texts needs a lookup by mode, and OutFlag becomes a bool. The tests need to compare against FormId and DisplayMode values and bools.

Tests should pin down several things. After each switch exactly one view is on show, VisibleForm names it, and the matching style item is checked. A second switch carries the list and its index, or the empty notice with no picture behind it. A switch whose path is gone falls back to a rescan. The chosen mode (C, for instance) survives the first switch with only its item marked. Clicking a style item that is already checked writes nothing and changes nothing.